This source file does not match the project's formatting style. It wraps lines well short of the width the style allows, and it splits short statements over several lines: single-statement `if` returns, a one-line function body, a `case` whose only body is `break`. So every time someone runs the formatter, unrelated whitespace changes show up in their diff. The file, its header and the session tests should be brought into line with what the formatter produces, so that later reviews only show real changes. Behaviour must not change.

Today the transfer code is laid out by hand, or under older formatting settings. The `CPageTransfer` constructor's parameter list breaks after `limits`, and the `curl_blob` initialiser for the multi-file CA bundle wraps its last argument. The early returns after `inet_ntop` and after the `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` query sit on their own lines. `IsHttpScheme` spreads a single `return` over three lines, and `case Take::Fail:` puts its `break` on a separate line. None of these layouts matches what the project's formatter now emits.

The cause is not a logic fault. The formatting rules allow a wider line and accept short `if` bodies, short functions and short case labels on one line, but this file's layout does not follow them. I want the file to be exactly what the formatter writes, not something I reshape by eye. Hand-editing toward the style would probably miss cases and leave the same noise for the next person. So I run the formatter over the file and keep its output as it stands, and I change no tokens myself.

The same rules reach the companion files, and it makes sense to bring them along in one step. In the header, the `CPageTransfer` declaration reflows the same way as the definition, so the two stay matched. The trailing comments on `PageOutcome` and on `m_failure` get realigned. In the session tests, a long `for` body moves onto its own line, the expected status-line list is rewrapped, and an `EXPECT_THROW` wrapped around a `while` loop gets collapsed. One of those macro calls comes out as `while (left->ReadMore(added)){}`, with no space before the braces. That looks odd, but it is the formatter's output, so I take it rather than fight it with suppression comments.

The edge cases to watch are the places where reflowing could change meaning, and there are none here. Joining an `if` and its `return` onto one line keeps the same condition. The `case Take::Fail: break;` still falls out of the `switch` to the `CURL_WRITEFUNC_ERROR` return. The constructor keeps its default arguments for `stop` and `share`. I still need to check that nothing else in the file was skipped by the formatter, and that no macro-heavy line got tangled.

No new test is called for, because behaviour does not move. The existing session tests should pass unchanged, including the exact status-text sequence and the `InternetError` throws for cut-off bodies. What should hold from now on is that running the formatter in check mode over these files reports nothing, so any later drift shows up at once.